The workload harness and its checker treat a put or remove whose reply begins with "?" as a rejection. That reply means the request was forwarded to a node that never answered, so the operation may well have taken effect. Also, removes with an unknown outcome are ignored when deciding whether an acknowledged put must still be present. Both produce false consistency failures. Such operations should be recorded as unknown, and the checker should allow for them having happened.

In workload, a put or remove reply is now classified in three ways. No reply or an empty one gives 'n'. A reply of "+", or one starting with '*', gives 'a'. Anything else gives 'r'. A "?" reply therefore becomes 'r' today. But "?" means the node passed the request to another node that did not answer. We cannot know whether the write or delete was applied, so it belongs with 'n'. I'll fold a leading '?' into the 'n' branch ahead of the acknowledged test. I'll keep a comment on what "?" means, and reformat the nested ternary so the three outcomes are easy to read.

Once remove outcomes can be 'n' for this reason, check has to respect them. Right now only acknowledged removes go into removes. An acknowledged put with no acknowledged remove ending at or after its start makes mustExist true. A remove that timed out but in fact deleted the key would then be reported as data loss. So I'll collect removes with outcome 'n' per key in a separate map, maybeRemoves. In the mustExist loop they count the same way the acknowledged removes in gone do, using the same r->end >= p->start overlap test. I'll leave them out of removes itself, because other logic probably assumes those removes definitely happened, and that still needs a look.

A test should check that a "?" reply is recorded as 'n', not 'r'. It should also check that an acknowledged put followed by an unanswered remove does not make the key required to exist.